Batch conversions such as /HTML or /UTF8TEXT refuse to run headless whenever the environment names a display or a windowing platform. A stale DISPLAY, for example after a closed remote session, can make a conversion fail even though it never shows a window. Conversions should run headless whatever display is named. /CLIP should still use the real display, because it fills that display's clipboard.

Right now chooseHeadlessPlatform switches to offscreen only when a batch switch comes first, an input file follows, and displayAvailable() is false. Any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM keeps the normal platform. A conversion that only writes a file then depends on a display server it never uses. I want the display check applied only to /CLIP, matched without regard to case, since its clipboard belongs to the display. Every other batch switch gets offscreen unconditionally, and /CLIP with no display named still goes offscreen. That is simpler than probing whether the display answers before the application starts.

The /CLIP starter also needs to know whether the environment names a real desktop rather than offscreen or minimal. That is the job of the new desktopNamed(). It takes the first entry of QT_QPA_PLATFORM, before any ';' or ':' options, and falls back to displayAvailable() when that is empty. The clip hand-over code elsewhere uses it. Tests should pin down three things. First, each switch combined with a bogus DISPLAY or an xcb platform. Second, that QT_QPA_PLATFORM is left untouched for /CLIP when a display is named. Third, desktopNamed over lists such as "wayland;xcb", "minimal:enable_fonts" and empty strings.